The general dialog-helper source in the gui common layer includes the folder-chooser window and the platform drive functions. It does so only because the folder chooser and the browse-button helper live there. Those helpers belong beside the chooser window itself, so the general dialog code stops depending on the chooser and the platform layer. The declarations and behaviour that callers rely on must stay exactly as they are. Code outside this file still needs to centre a dialog on screen, so that ability has to be available to it.

This file defines SelectFolder and BrowseFolderForEdit. SelectFolder builds a TSelectDirDlg and preselects the given folder, falling back to the current directory when the path cannot be selected. It centres the dialog with the file-local centreOnScreen, runs it, and writes back the result. BrowseFolderForEdit reads the line edit's text. If the drive root is not ready it sets the text to "/" and returns. If the path is not a folder it falls back to NearestExistingFolder, then calls SelectFolder with the localized title and prompt. These two functions are the only reason the file includes SelectDirDlg.h and Drives.h. I will move both bodies unchanged into SelectDirDlg.cpp, which gains includes for Drives.h and QLineEdit. The declarations stay in the shared dialogs header, with a note saying where the bodies live now.

The catch is centreOnScreen: it is internal to this file and the moved SelectFolder needs it. I could copy the centring logic into SelectDirDlg.cpp, but that would duplicate it. Instead I will export a thin public CentreOnScreen(QWidget*) that forwards to the internal helper, and declare it in the header. Then I drop the two now-unused includes. A test should check that SelectFolder still preselects the given folder, or the current directory when that fails. It should also check that BrowseFolderForEdit still writes "/" when the drive is not ready, and that the dialog still opens centred.